The mask rasteriser keeps a count of submitted jobs that nothing reads, and it gets TimingCells only through whatever other headers happen to include it. Drop the dead counter and make the header state its own dependency, so that it builds on its own as the project's headers get reorganised.

MaskRasteriser holds a submitted_ member. It is bumped in submit() and exposed through submitted(). Finish() already returns one result per job in submission order, so a caller can count results directly. The counter is extra state that has to stay correct. Elsewhere, unused helpers such as parallel_map are being removed, and this counter belongs to the same cleanup. Before I delete the member, the accessor and the increment in submit(), I still need to search the project for callers of submitted(), probably tests or the engine. Nothing about batching changes: current_ still fills up to kMaskBatch.

The class keeps a TimingCells& timings_ member, but the header includes only records and rle. It compiles today only if something else pulls in the timing header first. Since the engine header is also adding explicit timing and params includes, I'll include the timing header here directly rather than rely on include order. A useful check is that this header compiles as the first include in a translation unit.